The colour maps offered today are only the classic ones: Gray, HSV, Jet, Hot, Cool, Spring, Summer, Autumn and Winter. Any other name gives a magenta ramp. Users want the perceptually uniform maps Viridis, Plasma, Inferno, Magma, Cividis and Turbo. They should be selectable by name through colormap() and also through shortcut calls like the existing gray() or jet(). Surfaces and colour bars would then read accurately and stay legible for colour-blind viewers.

Today colormap_color clamps t to 0..1 and then picks a formula by name in a chain of comparisons. There are arithmetic ramps for Gray, Hot and the others, and the fallback is the magenta ramp. The perceptual maps have no closed form. They are defined as sampled lookup tables, so I'll read their entries from a perceptual_tables header under surfaces. I'll keep them in a small array that pairs each name with its table and check it before the formula chain, rather than adding six more name branches with interpolation inline.

The index is floor(t times the table size). For t ≥ 1 it is capped at the last entry, since t = 1 would otherwise run one past the end. Anything that is not strictly greater than zero takes the first entry. Writing the test as !(t > 0) makes NaN land there as well and avoids casting NaN to an integer, which the present clamps would not catch. Because the lookup runs before the clamps, table_color has to do its own bounding. I use std::min on floats, so I need the algorithm header.

The header's colormap comment should list the new names. It also needs the six shortcut declarations, and I define them here beside winter(). A test should pin down that t = 0, t = 1, values below 0 and above 1, and NaN all return valid first or last entries. It should also check that a midpoint picks entry floor(256 t) of the table, and that each shortcut selects its map by name.